The C++ sources use mixed brace and wrapping styles. Function definitions here open their brace on a separate line, while the bodies use same-line braces for loops and blocks. Some short statements are broken across lines for no reason, and one longer expression is wrapped awkwardly. Include order in a couple of headers and tests is also inconsistent. I want the whole codebase to follow one formatting convention: attached opening braces for functions, a single line wrap limit applied the same way everywhere, and consistently ordered includes. Behaviour must not change at all. The goal is less review noise and a style that a formatter can enforce.

This file holds the wear-calculation steps: DegreesToRadians, WearConversionFactor, ComputeAllowableDimensionalWear, ComputeSpeedsAndDimensionalWear, TotalRunningTime, ComputeWearLines and CheckAllowableWear. Each definition puts its opening brace on its own line, while the loops inside use attached braces, so one file already holds two styles. The cutting-speed assignment and the wear_rate regression assignment are each split after the equals sign, even though they fit on one line under a wider limit. The arithmetic modules, the test helpers and the model-fit tests follow the same pattern.

I want to settle on attached braces for function definitions, matching the blocks, and join lines that fit within the limit. Editing by hand would drift again, so the conventions should go into a formatter configuration and be applied to every file in one pass. That is why the other files change at the same time. In the model-fit code, ComputeWearAtChosenTime's long sum gets wrapped at the operator, and in the test helper header ArithmeticFault.h now comes before CalculationState.h. In the model-fit test, ModelFit.h moves to the top, which probably means the formatter treats the matching header as the main include.

The main risk is that a mechanical reformat changes meaning. It should only move whitespace and line breaks, plus the include reordering. Reordering includes can expose a header that silently depended on an earlier include, so I need to confirm each header still compiles on its own. The expressions keep their operands, casts and evaluation order. For example, the static_cast to long double on degrees and on the wear_rate term stays where it is. That matters because StoreDouble and Divide rely on long double intermediates, and rounding must stay exactly the same.

No new test is needed. The existing suite is the guard: the DefaultCaseModels and DecadeCaseGivesWholeModels checks compare formatted outputs such as "-1,006", and the fault tests check the error messages. Those results must come out identical after the reformat. I also want a formatting check in the build, so that later changes cannot bring back the old brace style.